The run option boxes on the front page (number of questions and time) are supposed to behave like classic limited-length text boxes. Typing stops at five characters, yet a longer stored value from the exam summary, or from restoring the exam after "New" is cancelled, still shows in full and can be shortened. Today an over-long paste into an empty box is refused outright instead of being cut to five characters, and a long value can be overwritten with different text of the same length. The front page's window icon should also come from the program's shared icon source.

At present each option box carries a custom QValidator, TypingLimit. It rejects any input that is longer than the limit and also longer than the box's current text. It gets the "stored value may exceed five, user may only shorten" rule roughly right, but it works on whole edits. When someone pastes a seven-character string into an empty box, the whole paste is Invalid and nothing is inserted. A limited-length box should keep the first five characters. The rule also only compares against the current length. If a box holds an eight-character stored value, the user can select it all and paste or type a different eight-character string, so the box grows past what typing allows as long as it never gets longer. Validators can also interfere with how QLineEdit handles programmatic text and acceptable-input state, and I would rather keep them out of something this simple.

QLineEdit's own maxLength does the truncation on paste and typing for me. What it lacks is the exception for long stored values, so I will handle that around it. OptionBox starts each box at a maximum of five, kept in a single constant. When the program fills a box, a small helper first raises the maximum to max(five, text length) and only then sets the text. The order matters, because setText clips anything over maxLength. ShowExamSummary and RestoreExamBeforeNew both go through that helper for EditNumQuestionsTXT and EditTimetxt. Other places that set these boxes probably need to use it too, and I need to check them.

To let the user shorten a long value without regaining the lost room, I connect textEdited, which fires only for user edits and not for setText, and lower the maximum to max(five, new length) after each edit. The new maximum is never below the current text length, so lowering it never clips what is already there. When a ten-character value is cut to seven, the maximum becomes seven. Once the text is five or fewer, the normal limit of five applies again. Undo could in principle bring back a longer string after the cap has dropped. I should check how QLineEdit treats undo against maxLength, but that is a small corner.

Separately, the window icon is currently built inline from a resource path. I will switch it to the shared ProgramIcon helper so every window uses the same icon source. That means including its header, and the QValidator include goes away.

Tests should check several things. Pasting seven characters into an empty box leaves the first five. Typing a sixth character into a five-character box does nothing. A stored value longer than five appears in full after ShowExamSummary and after RestoreExamBeforeNew. After the user deletes one character from a long value, typing cannot add it back. After shortening to five or fewer, the limit of five holds again. A test could also confirm that the window icon is not null.